The converter's command line explains itself poorly. A relative destination such as "out/B01" is refused, when it should be resolved against the current folder like any other tool would. A refusal never says which rule the path broke. With --yes it still prints the "create the folder?" question nobody answers, instead of saying what it created. Without a terminal it quietly treats the question as No. Messages should say what actually happened.

The contract tests pin the current behaviour. The invalid-destination case feeds "relative/out" and expects exactly two lines on stderr: the absolute-path notice and "指定されたパスは正しくありません。". The --yes case expects the creation question on stderr even though nothing is asked. Once the CLI resolves relative paths before checking them, probably in code I still need to look at, "relative/out" is no longer invalid. So this test needs a destination that stays invalid after that step. An empty string does: nothing to resolve it against, so it stays empty.

The refusal also gains a line naming the rule. For the empty path that is "ドライブ名または \"/\" で始まっていません: \"\"". The quoted empty string is worth pinning, since it shows the reason quotes the path as the check saw it. For --yes, stderr should hold only "作成しました: " plus the destination. That is the report of what was made, replacing the question. For the refusing cases the loop runs once with --no and once with no options. Both still print the question and exit 1 without creating "A". Only the no-option run, which has no terminal to answer, adds "応答する端末がないため「いいえ」として扱いました。".

I check stderr exactly in each case, so a stray or missing line fails the test. The relative-path success and the per-rule refusal texts belong in a separate conventions test. This file keeps only the contract cases that change.